The atlas import tests pin exact place numbers and line positions in the generated el\places.mit, such as Beta being place 3 on line 8 and Gamma being place 4 on line 11. That means any change to how places are numbered or ordered breaks them even when the output is correct. A polity should also be able to have more than one place record, with further records marked by a leading "^", so that its name can follow its land as the land changes. The tests should look places up by name, and they should check that Beta's name is placed first over the middle and east cells and then over the east cell alone.

The two import tests read fixed positions today. The first expects click name "2: 10000,p3" and checks that line 8 of el\places.mit is "3:Βήτα". The second expects "3: 10000,p1 10200,p4", checks that line 11 is "4:Γάμμα", and looks for "4: i10200 o10305" and "3: i10000 o11000" in dnam1.txt. Every one of these depends on the order in which the importer assigns place numbers and writes the file. A polity that gets an extra record would shift the numbers and the lines of everything after it.

The need comes from how names should behave. A polity's name should sit over the land it holds at each period. In the dated-changes fixture, Beta holds the middle and east cells, then only the east cell, until its last cell passes to Alpha. That calls for two name spans and so probably two place records for Beta. The further one is written as "^Βήτα" so it still reads as the same polity. With that in the output, the hard-coded "3: i10000 o11000" line is no longer correct.

Instead of renumbering the literals, I am adding a small helper, placesNamed. It scans the places file for lines of the form number, colon, text, and it skips any line where the colon is first, missing, or not the first non-digit character, so headers and other content are ignored. It collects the numbers whose text is the name or "^" plus the name. The plain record goes to the front and the caret records are appended, so front() is the polity's listed place and back() is its last further one. Reading the file this way keeps the tests independent of ordering, and it keeps the tests asserting through the real output rather than through any importer internals.

Some numbers stay pinned on purpose. In the first test I still assert that Alpha's listed place is "2", because cnam[0] keeps its literal "1: 10000,p2". The unclaimed land stays p1 in the third click name. Beta's click name becomes "p" plus beta.front(). Before indexing, I assert that the lookups are not empty, so that a missing name shows up as a clear failure and not as undefined behaviour from front() on an empty vector.

In the second test, Gamma appears on no snapshot and should have exactly one record, so I assert a size of 1 and build both its click name and its dnam span "i10200 o10305" from that number. For Beta, I expect the listed record to run "i10000 o10403" and the last record to run "i10403 o11000". Both lines must be present. If the importer still emitted a single Beta record, front and back would be the same number and at least one of the two lookups would fail. The test therefore pins down the split, not just the presence of the name.

The checker sections that follow in both tests stay the same. The importer and writer changes that actually produce the caret records are separate work and still need a look. I expect the surrounding comment in the second test to gain a line saying where Beta's name stands in each period.